The jingles' default notice opens its modal warning box right inside the handler that calls it, such as a menu item's release or a drop on the jingle editor. That handler's widgets can go while the box waits, which risks crashes or odd state. The notice should appear only once that handler has returned.

Right now installJingles fills in a default hooks.Notice that calls QMessageBox::warning on owner.data() straight away. A modal box starts its own event loop. So when the notice fires from a menu release or an editor drop, the menu or editor can close and be deleted while the handler that led there is still on the stack. Other places in the shell are moving to afterHandler from core/AfterHandler.h for the same reason. The shell's convention note now says a modal box from a menu or dialog handler opens that way. I'll follow the same pattern here and not add another ad hoc QTimer::singleShot.

I'll pass the QPointer owner to afterHandler and copy the message into the lambda by value, because the caller's string won't outlive the call. What afterHandler does when the owner is already gone still needs a look. QMessageBox accepts a null parent, so owner.data() being null is probably fine. A caller-supplied Notice stays as it is. A test should show that the notice doesn't open until the calling handler has returned.